The page-browsing tests and their neighbours use a test helper called ContentFolder, a temporary collection folder with an accent, a blank and a quote in its path. The program's own folder type for a collection is now also called ContentFolder. Inside the corvanel namespace, the test helper and the real type share one name, so it is unclear which one a test means and the using-declarations can clash. The helper needs a name of its own that describes what it holds, so that tests can use both the helper and the real folder type side by side without confusion.

Today each browsing test does a `using testing::ContentFolder;`, builds a `ContentFolder content`, writes pages into its `textos/` folder, and calls the static `ContentFolder::writeFile` to place files such as the start page directly under `content.root()`. The helper itself lives in the page test support header. Meanwhile the collection's folder type in the program is now called `ContentFolder`, and the policy tests build one with `ContentFolder::fromRoot`. The startup test compares `collection().contentFolder()` values. These tests are all inside `namespace corvanel`, so the test name and the program name now collide.

I'll rename the helper rather than qualify every use as `testing::ContentFolder`. Qualifying would keep the ambiguity for readers, and it would leave a trap for any file that includes both headers. The helper isn't really a content folder in the program's sense anyway. It is a temporary directory laid out like a collection, holding pages and a few files outside it. So I'll call it `PageFolder` and reword its comment to "a collection's folder of pages". Renaming the program's type instead would work against the direction the rest of the code is moving.

The rename has to reach every test that uses the helper. That means this file's using-declaration and each `ContentFolder content;`, plus the static `writeFile` call, whose continuation lines I'll realign to the shorter name. It also means the hostile-pages tests, including `ShownBrowser`'s constructor and `open` parameters, and the information-window test that spells out `testing::ContentFolder`. The helper's constructor changes name too. Its behaviour stays the same: it makes the same `Coleção d'Água/textos` path under the temporary directory and returns the same `root()`. Other files may also name the helper, so I should search the project for any remaining `testing::ContentFolder` or bare uses in test code.

Nothing about what the tests check changes. The start page still reads its picture and `L01.htm` but not `../segredo.txt`, web links still open in the user's browser, and printing still goes through the dialog. So the proof is that the tests build with both the helper and the program's `ContentFolder` in reach, with no ambiguous-name errors, and then pass as they did before. The odd characters in the folder's path keep exercising quoting and escaping as before.